When several layers show the same surface or mask and the writer tells only one of them about new pixels, the others keep showing what they made of the old pixels. This is worse when a container drawn offscreen skips redrawing them. Every layer showing a surface should pick up pixel writes, whichever layer was told.

Right now CLayer::onDraw builds picture.changes from pictureChanges_ plus PICTURE_CHANGED_CONTENT when the frame carries DIRTY_CONTENT. Both of those only happen for the layer that was told about the write. A second layer sharing the surface or mask gets neither, so the renderer reuses its pictureCache_. Its getDirtyFlags also reports nothing, so an offscreen container has no reason to draw it again. The fix needs a fact that lives on the surface itself rather than in any one layer. My plan is a write counter on ISurface. It goes up on commitPixels, fill, clear and create. Each layer keeps the surface and mask versions it last drew, in drawnSurfaceVersion_ and drawnMaskVersion_.

A private writtenPixels() compares the current versions with the stored ones. It returns PICTURE_CHANGED_CONTENT and/or PICTURE_CHANGED_MASK, and onDraw ORs that into picture.changes before storing the new versions. getDirtyFlags adds DIRTY_CONTENT when writtenPixels() is nonzero, so offscreen containers draw the layer again. If the mask is missing, its stored version is 0. copyFrom has to copy both versions along with the cloned cache. The memory surface's commitPixels has to note the write, and fill, clear and create probably need the same, which still needs a look. A test should write through one layer and check that a second layer sharing the surface reports DIRTY_CONTENT and sends PICTURE_CHANGED_CONTENT once, and then stops after it draws.